The host has several near-identical tick consumers: the live-quote one, the update-stream one, and the web board's one. Each copies values out of a notification on the feed thread in its own way. The helpers that read a list of named fields, and the list of bar field letters, are written out separately in more than one place. The event types and their queue also sit apart from the host objects that produce them. This makes changes easy to get wrong in one spot. I want one shared way to do this copying, with each caller saying only what it keeps, and no change in what gets printed or shown.

Today every consumer is its own class with its own ticksChanged override. QuoteConsumer keeps the queue, a row and a field list. It builds a QuoteEvent by calling readValue once per field. UpdateConsumer pushes an UpdateEvent built from readBar. The web side has a BoardConsumer that switches on whether it has a chart key. With a key it calls board_.onBar; otherwise it repeats the same per-field loop and calls board_.onQuote. The "O", "H", "L", "C", "V" list is also defined twice, as a local barFieldNames in two separate files. The cause is simply that nothing shared exists for "run this on each notification". So every new use grows another class that repeats the nullptr check and the copying.

My plan is one small consumer that holds a const std::function taking the supplier. It skips a null supplier and otherwise calls the function on the feed thread. Callers then write only what they copy. I also want a readValues helper that returns the named values in order, and one shared barFieldNames. I considered keeping QuoteConsumer and UpdateConsumer as separate overrides that call shared helpers. That would still leave a class per use and the duplicated null check, so I am not doing it. QuoteConsumer stays as a thin subclass because the session constructs it by name with (queue, row, fields). Its lambda captures the queue by reference and moves the fields in. The field list is still read only on the feed thread and never changes after construction, just as the const member was before. UpdateConsumer and BoardConsumer go away. Their call sites pass a lambda: readBar into an UpdateEvent for the host, and onBar or onQuote for the board. The session's update-stream site probably needs that rewrite, and I need to check it.

I am also moving the event structs and EventQueue into this header, next to the objects that fill them. A consumer's type and the event it pushes then live together. The header comment will say that only the main thread pops and prints. Any file that included the old events header has to be pointed here instead. That still needs a look across the project.

Lifetimes are the edge case that matters. Capturing the queue by reference is no weaker than the old reference member, because the queue already had to outlive the consumer. The web lambdas capture this and a copied row or key, and the Subscription owns the consumer. In openStream, board_.openChart was called before a new supplier was created, and in the else branch for an existing one. I will call it once, before the lookup, so it still runs before the first bar of a new supplier can arrive. The refused-supplier path that erases the chart entry stays as it is. The quote lambda reads board_.fields() on each notification, just as BoardConsumer did.

Since barFieldNames now lives with the readers, the local copies in the session and web-feed files have to be deleted, or the names will clash or drift. Includes that only served the removed code can be dropped from those files as well.

Tests should pin down four things. A quote notification yields a QuoteEvent with the given row and values in field order, with an empty optional for any field the supplier lacks. A null supplier pushes nothing. An update notification yields a single bar. And barFieldNames returns O, H, L, C, V in that order. For the web feed, reopening an existing chart must still call openChart, and a new chart's first bar must land on the board.